Bitmap pictures and image-list drawing each decode image bytes in their own way. The picture path does not notice when the decoder rejects the data, so broken or truncated files still count as images. Bitmaps are also recognised by what GDI+ reports, and some GDI+ versions report icons as BMP. I want one shared decoding path. Data the decoder refuses, or data whose pixels lie outside the supplied bytes, should draw nothing and measure 0 x 0. The image kind should come from the file's own header. Colour-keyed bitmaps should draw at their true pixel size, and their key colour should actually match.

Today `TCustomGDIPPicture` has a protected nested `TDecoded` holding a `TComStream` and a `TGPImage`. Its `Decode()` builds one from the stored bytes and returns it without checking the load status. A file the decoder could not read therefore still comes back as a non-null image. The image-list drawing code has its own `TDecodedImage` (over `TGPBitmap`), a `DecodeBytes` that does check the status, and a `BmpBytes` that writes a top-down BMP. The picture code has its own `BitmapFileBytes` for bottom-up BMPs, plus an `IsBmp` that trusts `GetFormat() == ifBMP` backed up by a 'BM' prefix check. That is two decoders and two BMP writers that already disagree on row order.

I'll move the decoded-image struct out of the class and into the header as `TDecodedImage`, typed on `TGPImage`. Next to it goes a free `DecodeImage(data, size)`, which both callers use. It returns null for no bytes, for a failed load status, or for a missing native image. Before the bytes reach GDI+, it also runs `ImageDataWithinBounds`. Data whose pixels sit outside the buffer is refused up front, because the decoder would only fail after reading it and, under Wine, keep hold of the stream and its copy. The header comment records the contract: null means the picture draws nothing and measures 0 x 0, no byte outside the range is read, and the memory-failure exception still propagates. Using a raw pointer and size instead of a vector lets the picture pass `FDatastream.Memory()` directly. `BmpFileBytes` becomes the single writer, and it returns an empty vector for an empty bitmap, so `DecodeImage` turns that into null.

For the image kind I'll add a public `Kind()` built on `ImageKindOf` over the stored bytes, instead of asking GDI+. That removes the icon-reported-as-BMP problem at its source, and `IsBmp` can go. `Decode()` becomes public. A new `DrawBitmapKind` replaces the protected `RenderBitmap`: it returns false for any kind other than BMP or for undecodable data, and otherwise renders through a classic bitmap whose bottom-left colour is transparent. The bitmap is drawn pixel for pixel with an explicit rectangle, because drawing at a point would scale by the stored resolution. The image list gets the same treatment through a natural-size helper. GDI+ leaves 0xFF in each pixel's top byte, and GDI's keyed copy on some platforms compares whole pixels, so those bytes need clearing or the key never matches.

Several other places have to change with this. `GetPixel` needs to exist on `TGPImage`, since `DrawKeyed` now takes the base type. The pixel-format alias becomes `TGPPixelFormat`, which is probably to avoid clashing with a framework name; every user of the old name still needs a look. The header now needs `ImageHeaders.h` and a forward declaration of `TCanvas`. `DrawDecoded` and `KeyColor` switch to the shared struct.

Tests should cover the following. BMP bytes whose pixel offset points past the end must decode to null, and the picture must report 0 x 0. Icon bytes must not take the BMP path. A 10 x 10 image tagged 72 dpi must cover exactly 10 x 10 pixels. A keyed bitmap whose bottom-left colour fills the background must leave that background untouched. An empty bitmap must produce no BMP bytes and no decoded image.